The backup record structs still use camelCase member names such as subjectAreas, sortOrder and createdAt, while the rest of the C++ code uses snake_case. Rename these members, and the BackupData members that hold them, to snake_case so the code reads consistently. The JSON format of backup archives must stay exactly as it is.

Today the backup header comment says members are "named after their JSON keys", so the record fields are camelCase: BackupData has subjectAreas, cardMedia and noteMedia, and BackupDeck has sortOrder, subjectAreaId and coverPath. `read_backup_data` fills those collections through `fetch_all`, and the restore and validate code reads the same fields. That clashes with the snake_case used everywhere else. I will rename every member to its snake-case form: subject_areas, card_media, note_media, sort_order, created_at and so on. I will also reword the header comment so it says members are the JSON keys in snake case.

The risk is the JSON mapping. If the writer or reader derives keys from member names through some reflection or macro, the archive keys would silently become snake_case. I still need to check how keys are produced and keep them camelCase. A test should round-trip a full archive and assert that the emitted keys are unchanged, for example subjectAreaCount in the manifest counts. The reader, writer, restore, validate and export code must all be updated together so the build compiles.